All users' synchronised link files land in the one temp-path "SyncLogs" folder. The kv_scanner running on one user's database therefore imports links that were meant for another user's database. Each user database needs its own folder under SyncLogs, named after the user's ten-digit folder, with "default" for any database outside a user folder. Both folders must stay owner-only. The sync step that writes a page's links has to keep writing to the folder of the database where those pages are registered, even when the "about/dbPath" setting later points at another user.

At present SyncLinksFile::folder() takes no argument. It creates kv::tempPath() + "/SyncLogs" with mode 0700, rejects anything that is not a real directory, and writes every file there. The Step in this test exposes syncLogsDir(), which the test compares with that one shared folder. With several users, every kv_scanner reads the same pile of files, so links cross from one user's database into another's.

I plan to derive a folder name from the database file path. The name is the parent directory's name if it is exactly ten digits, and "default" otherwise. That covers an empty path, a database in the program folder, nine digits, or digits followed by more characters. folder(name) accepts only those two shapes, so nothing from outside can steer the path, and it creates both SyncLogs and the subfolder owner-only. write() takes the folder explicitly. The writer and the importer then agree on the folder by passing the same name, instead of both calling a parameterless folder().

The catch is timing. A Step should resolve its folder from the database it is registering pages into, probably when it is constructed. It should not re-read "about/dbPath" each time it is asked. Otherwise a switch of users partway through would send user 7's links into user 8's folder, where kv_scanner would import them against the wrong database.

The test should pin down three things. First, a fresh Step on user 7's database reports SyncLogs/0000000007, and that matches folder(folderName(m_file)). Second, both the subfolder and its parent exist with no group or other permission bits and full owner rights. Third, after "about/dbPath" changes to user 8, the existing Step still reports user 7's folder while a new Step reports SyncLogs/0000000008. The analysis-module tests also need to route their writes through the per-user folder.